Title building and the other text helpers take a bare `bool chinese` and turn it into a language at each call through `LanguageOf`. That ties the code to exactly two languages and spreads the conversion around. Callers should pass the language they already have, so that adding a language needs no signature changes.

Today `BuildTitle` takes `bool chinese` and calls `Text(MessageId::TitleType, LanguageOf(chinese))`, and does the same for `TitleFrequency`. The same bool-to-`Language` step repeats in `NewChannelDefault`, `StringText`, the report helpers and the dat-file loader. `LoadDatFile` even builds its short-file error by hand with a Chinese/English if-else. The real cause is the bool threaded through every signature. I'll replace it with `Language` everywhere rather than add overloads. Overloads would keep two paths alive and leave `LanguageOf` conversions scattered across callers. The title header needs to include `messages/Language.h`. In `DecodedTitle` the existing string parameter named `language` is an ini section name, so I'll rename it `languageSection` to avoid clashing with the new `Language language` parameter.

The title's layout stays the same: two spaces after decode and one otherwise, then the "%d - %dMHz" band. A test should build a title in each language and each `TitleForm`, and pin the exact strings, so that switching the parameter type changes nothing in the output. Other callers of these functions probably still pass bools, and each needs a look.